Loading a texture from a file kills the process on any failure: an unreadable file, a malformed PVR or DDS, or a bad PNG. Callers like the material and particle emitter parsers need that failure back as a refusal carrying the same report, not a fatal exit.

Today Texture::create(path) does three things. It checks the cache. For "png" it goes through Image::create. For "pvr" and "dds" it calls the private createCompressedPVRTC and createCompressedDDS. On the file side, readTextureFile calls Logger::fatal when the bytes cannot be read, and again when the reader rejects them. So a Material or ParticleEmitter parser that wants to refuse cleanly cannot, because the texture load never returns. I'll add a public parse that fills a Texture** and a LoadError*, with the same shape the particle emitter parse is moving to. create becomes a thin loadOrReport wrapper, so the fatal report it makes stays what it would have been.

readTextureFile and its FileReader signature switch to returning bool with a LoadError*. That lets the two compressed helpers fold into parse, and their header declarations go away. The PNG path uses Image::parse.

On every refusal, *result has to be nullptr. A cache hit must still add a reference and return true.

A test should load a material whose sampler path is unreadable. It should see parse return false, a null material, reporter "tessera::Texture::create", and the message "Failed to load texture from file 'picture.tga'.". It should check this with the sampler at material, technique and pass level.